The "is there a connected database?" check is written out by hand in several dialogs (close, cancel, login, user lookup), each time as the same chain of handle checks. Every dialog should answer this question the same way, from one place, so that future changes cannot drift apart.

Today `Dialog::onClose`, `EditWin::onCancel`, `Login::onOk` and `Login::get_user` each fetch `get_db()` into a local `Tools::Ref<Tools::Database>` and test `valid()`, `try_get()` and `is_connected()` before touching the database. I want one member on the dialog base, declared next to `get_db()`, that every dialog calls. I keep it as a plain boolean test rather than something that returns the handle, because the callers use the result differently: some roll back, and `Login` goes on to take a reference. Those callers then call `get_db()` again once the test passes. In `Login`, the local `handle` moves below the early-return branch. The helper tests only `try_get()` and `is_connected()`. I believe `try_get()` on an invalid Ref already yields null, but I still need to check that before dropping `valid()`.

In `onClose` I test `rollback_on_close` first, so a dialog that does not roll back never queries the database. Tests should pin down three things. A rollback happens on close or cancel only when there is a connected handle (and, for close, only when the flag is set). With no connection, `Login::get_user` returns true. With no connection, `onOk` falls back to the builtin-user path.